The Synchronize command does nothing useful today. It is on the list of commands whose dialogs are not built yet, alongside Convert and the others, so users cannot resynchronize a loaded subtitle's timing from the frame. It should open a synchronize dialog for the current subtitle, the same way Move Time already does, so users can fix subtitles that drift against the video.

Frame::Dispatch handles MoveTime, Repair, Split and the others, but it has no case for cmd::Synchronize. The cmd::DialogBuilt switch still lists Synchronize among the unbuilt dialogs. I'll add a Synchronize() member that follows the MoveTime pattern. It returns early if currentFormat_ is SubtitleFormat::None or if there is no handler_. Otherwise it disables the toolbar, runs a SynchronizeDialog built from *ctx_, *handler_ and the frame as a modal dialog inside its own scope, and then calls ShowAfterOperation. The scope makes sure the dialog is destroyed before the view refreshes. Unlike MoveTime, I don't pass the format or the file name, because the dialog probably only needs the handler.

Beyond this file, I declare Synchronize in the frame header, and I remove Synchronize from DialogBuilt and its comment so the command reports as built. One early-return path needs a look. The toolbar is not disabled before that return, so nothing needs re-enabling there. A test should check two things: Synchronize now counts as built, and with no subtitle loaded the command returns without touching the toolbar.